When one of the parameterized Unicode tests fails, gtest prints the failing parameter as a raw byte dump of the UnicodeCase struct. That makes it hard to tell which source and output encoding broke. The failure output should show the same readable case name that the test names already use.

Right now CaseName builds names such as "PagesUtf8" or "ApiWindows1251" straight from a TestParamInfo<UnicodeCase>, and gtest uses that only for test names. When an assertion fails, gtest prints the parameter with its generic printer. That printer knows nothing about UnicodeCase, so it falls back to dumping bytes. To print it properly, gtest looks up a PrintTo(const UnicodeCase&, std::ostream*) through argument-dependent lookup in the struct's namespace. I'll add that function in the same anonymous namespace.

I don't want a second copy of the naming logic. I'll move the source and encoding concatenation into a helper that takes the UnicodeCase itself. CaseName then passes info.param to it, and PrintTo writes the helper's result to the stream. That keeps test names and failure output matched. I'd choose PrintTo over an operator<< overload because it changes only gtest's printing and gives the struct no general stream operator. The file needs <ostream> for std::ostream. The existing test names stay the same as before.